Shortening a file's version text for display misbehaves at the edges. A zero-size output must be left untouched. When only the leading number fits, the cut must end cleanly with no stray dot. A double-byte lead byte that ends the text must be kept, not dropped.

CompactVersionText turns text like "1, 2, 3, 4, 5, 6, 7" into a dotted form and cuts it to the output size, always terminated. The existing test checks a middle case: size 5 gives "1.23" and nothing is written at index 5. The extremes are unchecked. With size 0 there is no room even for the terminator, so the code probably needs an early return rather than writing at size minus one. With "1234, 5" and size 5, the dot must be dropped along with the digit, leaving "1234". The double-byte check probably treats any lead byte as needing a trail byte. For "12\x93" that would drop the last byte, but a lead byte that ends the text should stand as a character of its own.

I want the guard at the entry points, not scattered through the copy loop. That keeps the cut logic the same as the tested pair cases. The tests should pin three things: "1234" comes out for size 5, the first byte of the buffer is untouched after a size-0 call, and "12\x93" comes back whole. Alongside this, the settings-name code gets the same care. IniFileNameFromPath must refuse sizes the file-title call cannot take, 0 and 0x10000, return 0, and leave the buffer unchanged.